Pasting a copied slot that holds no sound currently goes ahead as if there were something to write. Paste should refuse, leave the bank as saved, send nothing to the device, and tell the user the copied slot holds no sound.

Today LibrarianViewControl::feed checks nothing about the entry itself. It activates a librarian request through SetLibrarianRequestActive and loops over entry.dumps. When that list is empty, it still starts a request that carries no data. The only refusal it handles is a slot past the bank, which the existing test already covers with "Slot not written!|A bank holds 100 sounds". I want an early return at the top of feed when entry.empty() is true. It should show "Slot not written!" with "The slot copied holds no sound" before any request is opened. Putting the check in feed, rather than in PasteSlotData, means every path that feeds an entry gets the same guard.

The test extends the copy-and-paste case. It clears the dumps of patch 42 in Root.syx through bankForEdit, then pastes again. It should pin that host.fed stays at 1 and that host.calls does not grow, so nothing reaches the engine, and that the last status is the new message.